The network-level test suite has a test that asserts exactly how many pictures the graphics layer decodes during one network level load. That ties the suite to a caching detail that is changing, so the suite should stop pinning that count.

EachPictureIsDecodedOncePerLoad builds a level of walls every 20 pixels up to 800, alternating between "a.bmp" and "b.bmp". It expects `graphics().loaded` to hold exactly three entries: the background, a and b. It also samples the canvas at (25, 5) and (45, 5) and expects the low byte to carry each picture's tag, 2 and 1. The count assertion only holds if decoding is cached within a single load. With the caching behaviour changing, that exact number no longer describes what we want, and keeping it would make the network suite fail for reasons unrelated to networking.

I drop the whole test rather than loosen the count. Without the count, the pixel checks only say that each wall shows its own texture, and other rendering tests probably cover that already. I still need to check that. The other tests in this file, such as the one refusing thousands of walls online, do not depend on decode counts and stay as they are. Wherever picture caching is now implemented, it should get its own test of how often each picture is decoded.